The dialog test can hang or fail when the program under test needs this test process to keep serving it. That happens because the test blocks on the program exiting. The test should keep serving the program until it finishes. It should also run on its own display so other tests can't disturb it. The goal is reliable results on loaded machines.

Today the dialog test focuses the window with xdotool, sends Return, and then calls process.waitForFinished(10000) and checks exitCode() against 0. The wait blocks this process's event loop. If the dialog needs an answer from the test process before it can exit, nothing answers, and the wait times out. The check also doesn't tell a crash apart from a normal exit. The test runs through VYR_TEST_MAIN, which probably shares a display with other tests, so windows and focus from elsewhere can interfere.

The entry editor test and the others are moving to a shared xwin::waitServing helper that keeps the event loop running while it waits. In the entry editor it replaces the timeout, kill and exit-status handling, which returned -1 or -2. I'll use the same helper here with the same 10000 timeout and compare its result to 0, instead of adding a local event-loop wait. I'll also switch to VYR_TEST_MAIN_OWN_DISPLAY, as the entry editor test does. The test should still pin down that pressing Return ends the dialog with exit code 0.